The view's field names "Label1", "Edit1", "Label2", "Edit2", "Edit3" and "Label3" are spelled out as string literals at every call site: in the link code, the button handlers, the selection builder, the station and the view state's defaults. A single typo would silently write to a field that nothing displays, and the compiler could not catch it. I want every place that addresses these fields to refer to one shared definition of each name, so the names are declared once and stay consistent. What the user sees must not change.

Right now each function in this file that updates the display calls s_.view.setText or setColor with a QStringLiteral naming the widget. Examples are showShortReply, the tail of BroadcastConfigWrite and the success path of AppendLogLine. The same literals appear in the button handlers, in BuildSelection, in Station::machineListRebuilt, and in the ViewState constructor that seeds the labels with "Info1" to "Info3". ViewState looks text up by name, so a misspelled key would simply create a new entry that the UI never reads.

I will replace the literals with named constants, kLabel1 through kLabel3 and kEdit1 through kEdit3, defined once in a header that all these files already include, probably next to where ViewState is declared. Their values must stay exactly the old strings. Whatever binds the view to widgets, and any tests that read ViewState::text by name, probably still use those strings and need a check. I am choosing constants over an enum because setText and text take a QString, and changing that signature would spread much further than this cleanup needs. Only the field names change. The displayed text, such as "Qtd Bytes Rx =" and "Servo disse", stays as it is. While I am in the button handlers, I am also moving their repeated "nothing selected / broadcast focused" guards into Station::checkSelection. An empty broadcast message there means the broadcast entry is allowed through, which keeps Button1Click's behaviour intact.

Tests should confirm that after showShortReply the view's text for "Edit1" is the RxCount and for "Edit2" is the verdict, which proves the constants resolve to the same keys. They should also confirm that a fresh ViewState still reports "Info1" for "Label1".